Every report the solver writes is Russian-only. That covers the plain-text report, the HTML report, the LaTeX report with its Russian babel preamble, and the command-line help. English users cannot read the results. The reports should come out in either Russian or English, with the numbers and tables unchanged. The line that marks an unfinished solve should also read the same way in all three report formats.

Right now TextReport gets only a host and a decimal separator, and it writes literal Russian strings such as "Отсечение:", "Исходная таблица:" and " (точная арифметика):". It takes the heading straight from MethodInfo::heading. The LaTeX report hard-codes the T2A/russian preamble and the "(столбцы … из …)" caption. The text, HTML and LaTeX reports each need to flag a solve that ended on a limit, on cancellation or on numbers that grew too large. Today there is no single place that builds that sentence.

I'll give TextReport a Language, defaulting to Russian so existing callers keep compiling and behave the same, and store it as language_. Strings then come from a shared message table rather than duplicated literals. I'll declare a free function in this header that maps a ClosingStep's end to the unfinished line, with the pass and pivot limits or kMaxExactBits filled in. It returns nullopt for Running and Unsolvable, so all three reports share one wording. LaTeX switches to T1/english for English, since that text is Latin only. Tests should check that every SolveEnd gives the expected text or nullopt in both languages, and that the English table output matches the Russian except for the captions.